Blend modes travel through the blend code as plain integers, and what happens to a number outside 0..7 depends on where it arrives. One place leaves the destination untouched. Another quietly treats it as overlay. The per-pixel path also picks the mode again for every pixel and every channel. I want a number that is not one of the eight modes to be turned away once, at the entry point, so that a blend with it writes nothing. Past that point, each mode's code should be its own and should read next to its formula, with the same output bytes as today.

Today `blend_pixel` takes an `int32_t` mode and switches on it cast to unsigned, so negative numbers and numbers above 7 fall to a default that returns without writing. Modes 3..7 share one branch, which computes Ps and Pd and then calls `blend_premultiplied(mode, ps, pd)` for each channel. That function switches on the mode again and lets overlay be the `default`. `with_blend_mode` also takes an `int32_t`, and its `default` dispatches to overlay. So the "out of range writes nothing" rule holds only for callers that reach `blend_pixel`. Anything handed straight to `with_blend_mode` with a bad number would run overlay without any complaint. The column walk in the area blend calls `blend_pixel(d, s, mode, opacity)` once per pixel, so it pays for the mode switch, plus a switch per channel, on every pair.

The root of this is that the mode is never given a type. Each layer has to either re-check the integer or trust it, and the two defaults disagree. I'll add an enum class whose enumerators take the existing BLEND_* values. One function, `blend_mode_of`, builds it from the caller's number and returns an empty optional when the number, cast to `uint32_t`, is above `BLEND_OVERLAY`. That keeps today's rule exactly, negatives included. From then on nothing can hold a mode out of range. `with_blend_mode` can switch over all eight enumerators with no `default`, so a missing case is something the compiler can warn about rather than a silent overlay.

I could keep the integers and add assertions deeper down, but that still spreads the rule around and still switches per pixel. Instead I'll make `blend_pixel` a template on the mode and split the premultiplied formulas into one small function per mode, each headed by its formula. `blend_premultiplied<Mode>` picks among them with `if constexpr`, and its last branch does `static_assert(Mode == BlendMode::kOverlay)`, so no mode can fall through by accident. The arithmetic moves over unchanged, including the early returns: dodge with Ps at 255 or 0, burn with Ps at 0 or 255, and overlay choosing its branch on `pd < 128`. I'll also add `uses_opacity`, which is true for modes up to `kSubtract` and relies on the enumerators keeping the order 0..7.

A few edge cases matter. Every kernel still reads both pixels whole before it writes, so a source that is the same pixel as the destination keeps working. A fully transparent source in modes 3..7 still leaves an opaque destination, because the alpha store happens after the channel loop whatever Ps is. Opacity stays an `int32_t` and is still ignored by modes 3..7.

Around this file, the vector kernel templates change their parameter from `int32_t Mode` to `BlendMode Mode` and compare against the enumerators. `blend_pairs` takes a `BlendMode`, so the kernels header includes this one. The area blend becomes a template on both instruction set and mode, and the column walk calls `blend_pixel<Mode>`. Probably the exported blend entry point is where `blend_mode_of` belongs; it should return before clipping or writing anything when the optional is empty. That caller still needs a look.

Tests should cover each of the eight modes, with bytes pinned to today's results, on both the row walk and the column walk. They should check that -1, 8, `INT32_MIN` and `INT32_MAX` leave the destination byte for byte unchanged. For modes 3..7, changing the opacity should not change the output. The boundaries need their own cases: Pd at 127 and 128 for overlay, Ps at 0 and 255 for dodge and burn, and a fully transparent source giving alpha 255. A blend where source and destination are the same pixel should also be included.